The setup dialog cannot be used well with a screen reader. Pressing Reroll changes the attributes without saying anything. The chosen spell's description and the boxes' labels are not read. The setup window is not presented as a window. Blind players need all of these spoken before an adventure starts.

Today the Dialog builds the Reroll button as a local in BuildControls. The click only rolls and refreshes the attributes, so nothing tells a screen reader that new values arrived. Label12 is set straight from rules_ once at load, and the name, age, sex and card labels are not tied to their boxes. I want an Announcer owned by the Dialog. It is created after BuildControls, and the Reroll click can speak through it. That means keeping the button as a member, Command1, so the click can read its accessible description. A public Speech() accessor lets the main window hand over things to say when an adventure ends there, probably through the host's SetupSpeech. A new ShowSpell replaces the direct Label12 assignment, so showing and speaking the spell live in one place. Combo1_Click should probably use it too.

The header needs forward declarations for QPushButton and Announcer. speech_ is a raw pointer, probably parented to the widget. Speech() dereferences it, so it must not be called before construction finishes. A test should check that a reroll speaks the new attributes and that a spell change announces its description. It should also check that each text box reports its label's name.